Fitting a value into a two-line cell is currently done from inside the report element's print-time callback. It edits the element's text and width in place and relies on a shared measuring box that the caller passes in. Because of this, the fitting can't be used or tested without building live report elements and data-set wiring. The width left behind by one row also leaks into the next row unless it is reset. I want fitting to be a plain computation: give it a value, which line of the cell, and the cell width, and get back what prints and at what width.

Today fitTwoLineCell takes a qr::DataText, the value by reference, a FittedLineRole, the template width and a MeasuringBox owned elsewhere. It first restores element.width to the template width, because the previous row may have zeroed it. It then sizes the box to pixels(templateWidth) plus BoxWiderThanElementPx, clears it, and adds the value. printedLine picks line 0 or 1 depending on the role and whether the box shows one line. If no line applies, it clears the value and sets the element's width to 0. All of this exists to serve the DataText::onPrint hook, which the layout is dropping. The layout now asks a LayoutSource for a qr::PrintedText per data text, and the element carries a qr::FittedLine instead of a callback.

So I'll make the function pure and return qr::PrintedText. It will take the value by const reference, a qr::FittedLine, and the cell width. A fitted element's text will be the chosen box line at cellWidth, and an unfitted element will get an empty text at width 0.0. I'll construct a local MeasuringBox each call instead of clearing a shared one. That removes the cross-row reset entirely, since nothing is mutated, and the explicit clear becomes unnecessary. The old role enum disappears in favour of qr::FittedLine, which adds a None case. printedLine must handle None explicitly by falling through to nullopt, so the switch stays exhaustive. The include of ReportElements moves into the header, along with LayoutSource.

Callers have to change: whatever implements the layout source should call this for data texts whose fit isn't None. Tests should pin down several cases. A short value returns the whole text on OneLine at cellWidth, and empty at zero width on Upper and Lower. A wrapping value returns lines 0 and 1 on Upper and Lower and nothing on OneLine. A third line is dropped, and None yields empty at width 0.